The test helper for the installer only runs it to the end: it sets up the off-screen environment against a system root, starts the program and waits for it to finish. Tests that need the installer still running, for example to try a second run on the same root, have no shared way to launch it without waiting.

Today `run` does everything in one go. It creates a local QProcess and copies the system environment. It adds INSTALLER_SYSROOT pointing at the given root and sets QT_QPA_PLATFORM to offscreen. Then it starts the program, waits up to `timeoutMs`, and kills the process if it has not finished. Because the QProcess lives inside `run`, no caller can keep a process alive past that call. I don't want each such test to copy the environment setup, since the two copies would drift apart.

So I'll move the environment setup and the `process.start` call into a helper that takes a QProcess the caller owns. QProcess can't be copied, so passing it in by reference is simpler than returning one. `run` keeps its signature and its default timeout, and it calls the helper, so existing tests behave as before. I'll declare the helper in the header with a comment saying it does not wait. With the helper, the caller has to wait for the process or kill it before the QProcess goes out of scope. A test using it should pin down what happens when a second run on the same root starts while the first is still going. The controller test suggests that second run should be refused with 1618, and I should check how that shows up in a separate process.